When a report column is sorted, blank cells (no value, or an empty text) land in the wrong place. Today they are treated as texts, so they fall among the texts after all numbers and booleans. A column of mostly numbers with a few gaps therefore has its gaps buried between the numbers and the first real text. Blanks should sort before every other value, all of them equal to one another, so that a header click groups them at one end. The test model of the ordering must agree with the real sort.

In this file, valueOrder is the test-side model of the sort order, written apart from the preview's. It ranks kinds as numbers 0, booleans 1, and everything else 2. Everything else includes None. Within kind 2, it compares texts with none standing for the empty string, so blanks only come first among the texts. The production comparator in the other file, sortKind with less and KeyedLess, makes the same grouping. Both have to move together. Otherwise the test that compares header clicks against a std::stable_sort by valueOrder will disagree with the real sort.

The fix is to give blanks a kind of their own. The kind is blank for None and for an empty Text, and it ranks below numbers. Two blanks compare as 0, so a stable sort keeps them in their prior order. The kinds become blank 0, number 1, boolean 2, text 3. Numbers and booleans still compare by their number field, and only non-empty texts reach the text comparison. I could keep None as the empty text and let the text compare sort it first, but that leaves blanks behind the numbers, which is the complaint. I also don't want CompareStringW to decide whether two blanks are equal.

On the production side, the notTexts check in sortChildren tests for "not TextKind". With a blank kind, that test would now count blanks as non-texts, so it should only flag numbers and booleans. The existing test already mixes an empty text in with numbers, texts and repeats. Its name, which says numbers come first, needs to become kind-neutral. It should pin down that blanks lead in ascending order, trail in descending order, and keep their relative order in both.